The toolbar tests, and several nearby control sources and tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are not aligned. A formatter check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace noise that buries the real change. I want these files to match what the formatter produces, with no change in behaviour, so that checks come back clean and future diffs show only real edits.

The toolbar test file behaves correctly, but its layout is not what the formatter would produce. The include of "tests/support/TempDirectory.h" comes before "tests/platform/controls/BarsTesting.h", which is out of sorted order. Several calls to Control with long style masks sit on one line that overflows the limit, or are split after the style argument rather than before it. The TBBUTTON assignment in the radio-group loop, the one-line for loop that builds the bitmap art string, and the long construction in the restore test all run too wide. The trailing comments on the TB_ISBUTTONHIDDEN and TB_ISBUTTONENABLED checks are not aligned with each other.

The sibling files show the same drift. Progress::Make is wrapped over three lines although it fits on one. The ToolbarButton struct's member comments are not aligned with the one above them. ArrowWidth, AddBitmap and ReplaceBitmap in the toolbar source each have a line broken in a place the formatter would not choose, and Delete has a line that runs past the limit. So this is not a problem in one file, and fixing only the test file would leave the check failing elsewhere.

I will run the project's formatter over the affected files and take its output, rather than reflowing lines by hand. A hand reflow is easy to get slightly wrong, and the next formatter run would quietly undo it. One alternative the code suggests is to fence the awkward spots, such as the TB_HITTEST hits table, with format-off markers so the original hand layout survives. I would rather not. The formatter's version of that table lines the second entry and the comments up in a column. That looks a little odd, but it reads fine, and scattering suppression markers across tests makes the style harder to enforce later. I accept the formatter's layout everywhere, including that table.

The points to watch are the ones where reformatting could in principle change meaning. Sorting includes could matter if one header relied on another being included first. BarsTesting.h and TempDirectory.h should each stand alone, but the build will confirm that. Moving a trailing comment to a new column does not change which line it belongs to. Breaking a long boolean in ArrowWidth or the conditional in AddBitmap only moves whitespace; no parenthesis or operator changes. I will still read each rewritten expression once to make sure no token has moved.

Nothing else needs to change alongside this. No identifiers, values or expected rectangles are touched. The expected numbers in the tests stay the same, for example the 23 × 22 button size, the separator width of 8, and the left edge of 58 after restore. The status bar test's expected-rectangle array is only split across two lines.

No new test is called for, because behaviour is meant to stay exactly the same. What pins this down is that the existing toolbar, status bar and progress tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.